When the system refuses to create a thread, the sound library's thread starts throw, and the process goes down. The device feeder, the silent output, the MPEG decoder and the timer events all start threads this way. A refused thread should be handled as an ordinary failure. Losing the device should still leave a working silent output when possible. FSOUND_Init should return 0 only when no output at all can run. A lost device with no thread left should just stop positions, not abort the program.

Today the silent output starts its thread by constructing a std::thread directly in StartSilentOutput. That constructor throws when the system has no thread to give. Nothing catches the throw, so a refused thread takes the process down from either call site: SoundOutputsStart, when there is no device, and SoundOutputCheck, when the device goes away. The other thread starts in the sound library and timer have the same problem. All of them now go through a common helper that reports failure as a bool instead of throwing. I'm using that helper here as well, so StartSilentOutput returns whether the thread started. It also takes the rate as an argument instead of calling SoundMixRate itself, so SoundOutputsStart can pass the rate it was given.

SoundOutputsStart becomes bool. If the device opens, it returns true as before. If the device is missing and the silent thread also fails, it prints a message that names the device error and returns false. FSOUND_Init then returns 0 without setting Initialised. I try the silent start before the once-per-process notice, so the "playing to a silent output" line appears only when that is actually true. In SoundOutputCheck there is no caller to report to. A failed start leaves the positions standing still, as if the device had vanished with nothing in its place. The message differs depending on whether the silent thread started, and I add a comment explaining why standing still is acceptable.

Some things need a look. SoundOutputsStop probably joins SilentThread, so I should confirm it only joins when the thread is joinable. A test should force the thread helper to fail with no device present and check that FSOUND_Init returns 0 and the library stays uninitialised. It should also simulate device loss while threads are refused and check that the process survives, the positions stay fixed, and stopping the outputs still returns.